Three decode paths each work out how much memory the image reader keeps beside the decoded picture. Each does it with its own copy of the same rules: JPEG coefficient storage is read from the file, a missing frame header is treated as progressive at three bytes per stored pixel, and other formats count nothing. These copies can drift apart, so one path would budget a file differently from another. I want that estimate defined once and used the same way everywhere, with budgeting behaviour left exactly as it is today.

Today the reader's side memory is estimated inline in three places. `decodeFileGreyAveraged` sits inside a branch that already requires `r.format == "jpeg"`. There it calls `jpegCoefficientBytes(file)` into a local named `readerBytes` and falls back to `area(stored) * 3` when the result is negative. `decodeDevice` and `decodeDeviceUnscaled` both do `r.format == "jpeg" ? jpegCoefficientBytes(device) : 0`, followed by the same negative-means-progressive fallback and the same comment. The estimate then feeds into `rasterCost` or the grey-averaged cost sum and is compared against `budgetBytes()`.

The problem is only duplication, but it sits in budget logic, where a quiet divergence would make one path accept a file another rejects. I will pull the rule into one free function next to `jpegCoefficientBytes`. It takes the device, the format and the stored size, and returns 0 for anything but "jpeg". Otherwise it returns the coefficient bytes, or three bytes per stored pixel when no frame header is found. The comment about progressive moves onto that function, so it lives in one place.

I could instead keep the format test at the call sites and only share the fallback. But the format check is part of the rule, and two of three callers repeat it, so it belongs inside. In the grey-averaged path the check is redundant because of the enclosing branch, but that does no harm. The local there was also named `readerBytes` and would shadow the new function, so it goes away and the call sits directly in the cost sum. In `decodeDevice` the value is used once, so it goes straight into the `rasterCost` argument list. In `decodeDeviceUnscaled` it is used twice, once for the whole size and once for the reduced target. There I keep it in a local, `held`, rather than call twice, because each call scans the device for the frame header.

Calling it reads from the device, just as before, so device position after the call is unchanged from today. The grey-averaged path still seeks to 0 afterwards. Whether the other two paths rewind before the real decode still needs a look, though nothing about that changes here. Inside the `rasterCost` argument list, the other arguments (`jpegDecodedSize`, `bytesPerPixel(header.imageFormat())`) do not touch the device, so evaluation order does not matter. The format comparison stays exact against "jpeg", as every caller had it.

A test should pin down that the budgeting is unchanged. A baseline JPEG should be charged its coefficient bytes. A file whose frame header is not found, such as a progressive JPEG, should be charged three bytes per stored pixel. A non-JPEG should add nothing. The too-large decision near the budget edge should match in both `decodeDevice` and `decodeDeviceUnscaled`, including the reduced-size retry in the unscaled path.